The invoice window's sales reports (the Z cuts, the concentrated and comparative cuts, and the rows shared with the sale screen) are built by gluing plain strings together. The user's name, the time and the register the user types all go straight into the report script. A name or register containing a line break, "$", "&" or a quote can change what the script says. The paid-documents list also relies on a buffer that has to outlive the row that points into it. Values from the user should only ever be read as values, and the report scripts should be built the same checked way as the other report windows.

Today `CorteZ`, `Concentrar` and `Comparativo` take the caption as a `QString` and assemble each section with `QStringLiteral` pieces. For the Z cut's first section, the title gets `ValorGuion(x.usuario)`, " HORA : " and `TextoHora(...)` appended as plain text. `FilaDeFactura` handles "DocumentosPagados1" by building the condition with `db::LiteralApostrofos("Pagada en " + caja)`. It stores the result in a `QByteArray` that the caller owns and points `fila.condicion` at its bytes. That is why both callers declare a `condicion` buffer and pass it in.

The script is therefore just a string. Nothing tells a literal keyword apart from something the user supplied. The register text is quoted, but the title words are not treated as words of the title. The buffer that keeps the condition alive is a lifetime trap: if it ever goes out of scope before the row is run, the condition points at freed memory.

I want the whole script typed as `GuionReporte`, with every outside value entering through a `ValorGuion` constructor that says what it is. The user's name and the time become `ValorGuion::Leyenda`, so they are words of the title. The paid register becomes `ValorGuion::Apostrofos`, so it is a quoted value. Captions are fixed texts from `CaptionDe`, so I pass them as `const char*` and wrap them in `GuionReporte(caption)` as literal script text. Only `U(caption)` is used for the window title handed to `ArgumentosPropios`, whose last parameter becomes a `GuionReporte`.

For the paid list, I don't want to keep splicing the value into the row's text. Instead the static condition names the value with a "[PAGADA]" placeholder, and the value itself travels in `ContextoReporte::pagada`, set by a small `PagadaEn(caja)`. `FilaDeFactura` then needs neither `caja` nor the out-buffer, and the row is plain static data like the others. The code already hints at the alternative: keep `LiteralApostrofos` and only retype the result. But that keeps the lifetime buffer and still treats a quoted value as raw text.

Edge cases. `ArgumentosReporteFactura` receives the context as const, so I copy it before setting `pagada`. `EjecutaReporteFactura` drops the const on its local. When the report is not the paid list, `caja` is probably empty and `pagada` goes unused, which should be harmless. The Z cut's retiros section is still picked by `secciones.size() == 4`, and only the first section carries the user and time. Removing the `Literales.h` and `GuionReporte.h` includes assumes the types now arrive through another header, which I need to confirm.

Whatever expands "[PAGADA]" from the context has to exist in the row runner, `CorreFilaReporte` and `ArgumentosDeFila`, and I still need to check that. The same conversion is under way in the cuts table (`Cambio` fields become `GuionReporte`), the quick-capture paid cuts and the inventory listing. Tests should pin down four things:
- The paid list with a register containing an apostrophe yields the same condition text as before.
- A user name with a carriage return or "$" stays inside the Z cut's title line.
- Ordinary captions produce byte-identical scripts for all three cut builders.
- Every other row is unaffected by the new `pagada` field.